The runtime error box builds its text in the form code itself: the caption, description, file name and system reason. A second window front-end is being added and needs the same wording. The window texts and this message should be worded in one shared place so both front-ends say exactly the same thing.

Today Form1::showRuntimeError builds a u16string by hand. It starts with the runtime-error caption and the error's description. It adds the visible name of the file when one is set, and then the system's reason when that is non-empty, each on a new "\r\n" line. It converts the caption and the application title from the captions namespace with toU16String. The captions header now takes its strings from a shared texts header, and a new Win32 Form1 includes commands/WindowTexts.h. So the composition should move there as texts::runtimeErrorText, with texts::kApplication used directly. Keeping the logic in this form would mean writing it again for Win32, and the two copies could drift apart.

The shared function has to keep both optional parts: omit the file line when the file is empty, and omit the reason when it is empty. The order should stay our description, then the file, then the system's words. It probably needs visibleName, so that helper must be reachable from the shared code; I still need to check that. A test should pin down the exact text for all four combinations of empty and non-empty file and reason.